When the import watches the telemetry directory and a file fails to load, or the archive refuses its block, the only sign is a failure count in the import status line. Nobody can tell which files went wrong or why, so there is nothing to act on. The time line window should be able to list each such file with its message. A file should drop off the list when it later loads or is deleted from the directory. The list should also be there for a window opened after the failures happened.

Today the feed's worker thread builds an import request for the fresh files of a pass and hands the importer a set of events. The failed event ignores both the file and the error and only bumps passFailed. Refused blocks are not watched one by one at all; they only reach totals.failed through import.committed.refused. So the counts reach the status text, but what went wrong with each file is thrown away at the point it is reported.

I'll keep a map in Work from full path to message. A map keyed by path fits because one file should have one current reason, and a later pass should overwrite it. Before each import I erase the entries of the files about to be read. That way a file that now loads cleanly leaves the list, and one that fails again gets its new reason. The failed handler records the importer's error. A new refused handler records archive::msg::Refused(refused.reason) under refused.file. Refusal doesn't touch passFailed, because refusals already reach the totals through the committed counts. When a file shows up in the watch's removed names, I erase its entry and post only if something was actually erased, so routine removals don't send empty updates.

The map lives on the worker thread, but the window lives on the GUI thread. So Work::postFailures converts it to a vector of QString pairs and hands it to ArchiveFeed::postFailures. Like the other post functions, that queues a lambda onto the GUI thread, where the feed object lives, which stores failures_ and emits failuresChanged. Keeping a copy in failures_ lets the application give a newly opened time line window the current list through failures(), the same way it already does for status and waiting. The header needs the Failures type, the signal and the accessor. The application must connect the signal to the window's showImportFailures slot, and the window needs a panel to show the list.

I post after every pass, even if nothing changed. That's cheap and keeps the list in step with the erasures made before the import. A test should check four things. A failing file appears with its message. A refused block appears with the refusal message. Fixing the file and letting it be read again removes the entry. Deleting the file removes it too.